When a picture file renders, the command reports the resolution an extended version 2 header states. To get it, the command reaches into the library's internal picture-format code. A host using the library's public interface has no such option: it cannot learn a picture's version, frame or stated resolution without drawing the picture. The library should expose this header information publicly and safely for any input. The command should then get it the same way any host would. Its notice must keep the same wording and number formatting, including for zero or negative resolutions.

Today `render_picture_file` calls `extended_picture_resolution` from common/pict_file.hpp and formats the two 16.16 values with `fixed_point_text`. That helper probably comes in with the same header or its neighbours. So the command depends on format internals that no outside host can reach. Now that the library is gaining a C entry point that reads a picture's version, frame and stated resolution without drawing, the command should use it. That also exercises the public path. Keeping the internal call would leave two routes to the same answer, and the public one would go untested by real use.

I'll call `MacBin_GetPictureInfo` on the picture bytes with their length as `int64_t`. I'll treat the resolution as present only when the call returns 1 and `resolution_stated` is 1. A standard version 2 header, a version 1 picture or a cut-short extended header then produce no notice, as the optional did before. The usable test stays the same: both values must be above zero. With that, the pict_file.hpp include can go.

Dropping that include means `fixed_point_text` has to live in this file. I'll write it to show at most two decimals and drop trailing zeros, so 72.5 prints as "72.5" and 144 prints as "144". It rounds hundredths half away from zero. I'll do the arithmetic in 64 bits so the most negative 32-bit value has a magnitude, and add the minus sign only when the rounded hundredths are non-zero, so a tiny negative value prints "0" rather than "-0". Whether the old helper behaved exactly this way needs a look. If it lived elsewhere with other users, those should be checked to see whether they still compile or now have a duplicate.

The library tests already cover the header reader: negative frame coordinates, an extended header of 144 by 72.5 dpi, a standard header with no resolution, the boundary between 27 and 28 bytes, and rejected inputs that zero the record. On the command side, the tests should cover the notice text for a usable resolution, the "unusable resolution" wording when either value is zero, and the formatting cases: a whole number, one decimal, two decimals, negative values, rounding at the half, and the 32-bit minimum.